Today kell-sim serves the simulated instrument on a single pseudo-terminal that never changes. When the instrument restarts, that port stays up and keeps its name. A real USB serial device behaves differently: on a restart it drops off the bus and enumerates again, sometimes under another node name, and the PC finds it by a stable link like /dev/serial/by-id. The updater has to survive exactly that, so the simulator should be able to act as such a device. The user passes `--by-id DIR`, and the simulator keeps a stable link in DIR. At each restart the old port disappears, then a new one appears and the link follows it.

Right now PtyPort opens a master/slave pair once and keeps it open. The destructor closes both ends. Unplug sets `gone_`, clears `pending_` and closes the fds for good. SendToHost and Flush only check `gone_`. DevicePort is getting optional LeaveBus/JoinBus hooks, and the Instrument calls them in BeginRestart and ComeBack. VirtualLine implements them for the tests. PtyPort has to implement them as well, or kell-sim under `--by-id` will look like a device that never leaves the bus.

I'll give PtyPort an optional link path, set through UseStableLink(folder, name). An empty path means the current behaviour. LeaveBus then removes the link first and closes the pty second, which is the order udev uses when a device goes away. JoinBus calls Open again, so we get a new pseudo-terminal, and Open finishes by pointing the link at the new slave. Both hooks do nothing unless a link is configured, and both do nothing once the port is `gone_`. Unplug is permanent and must stay permanent. They also check `master_`, so that a LeaveBus called twice, or a JoinBus while the pty is still open, changes nothing. The fd teardown that Unplug and the destructor both do moves into ClosePty, and both of them also remove the link.

The link gets replaced atomically. A reader polling the folder must never see a missing or half-written link while it is being repointed. So I create the symlink under a hidden `.name.new` beside the real name and rename it over the real one. I unlink any leftover temp first. If symlink or rename fails, I report it on stderr and clean up the temp file. A link that fails is not fatal; the pty still works under its own path. If Open fails in JoinBus, I log it and call ClosePty, so we don't keep a half-opened pair, and the port stays off the bus.

While the device is off the bus, `master_` is -1. Both SendToHost and Flush must refuse to write in that state. Otherwise writing to -1 gives EBADF, and bytes queue up in `pending_` for a device that isn't there. Because ClosePty clears `pending_`, nothing left over from before the restart reaches the new node. Someone still needs to check how the poll loop in Serve treats a master fd of -1 during the restart window. Main also needs the `--by-id` argument, which calls UseStableLink, and the usage text needs updating.

For tests, the existing pty channel test now reaches the device through a symlink, and it should show that removing the link makes the reconnect come back NotFound. Beyond that, I want a check that after LeaveBus the link is gone and writes are dropped, and that after JoinBus the link resolves to the new slave path. I also want a check that Unplug during a restart leaves no link behind and never brings the port back.